Typing text into the terminal on the user's behalf, for example a command or a quoted path, has no proper path today. Only paste is available, and paste turns line feeds into carriage returns, which would run whatever follows. Text that holds control characters must be refused rather than sent. Text that is accepted should arrive as the program expects, wrapped in bracketed-paste markers when the program has asked for them.

Right now encodePaste is the only helper for putting text into the program. When bracketed paste is off, it strips ESC and turns '\n' into '\r', so a line feed acts like Return. When bracketed paste is on, it wraps the bytes in "\x1b[200~" and "\x1b[201~". Typed-on-behalf text needs a stricter rule. It must not contain any control character at all, so it can never submit a line or close the paste early. I'll add encodeTypedText. It asserts Core::TerminalText::isTypeable and returns the UTF-8 bytes either bare or wrapped. To share the wrapping with encodePaste, I'll move the markers into a small helper in an anonymous namespace.

Empty text is never wrapped. The caller, PtyBridge::typeText, checks isTypeable first and returns false without sending anything. Tests should cover plain text, marking when 2004h is on, and refusal of LF, CR, ESC, DEL and a C1 control.